When the PostgreSQL server stops answering, our database connections wait forever. Opening a connection blocks until the server replies, and so does every query and script. A server that is slow, hung or behind a dead network link ties up each request thread that touches it, and nothing ever reports the failure. Connecting and querying should give up once the caller's time is spent, and report that as a timeout, distinct from "unreachable". A connection that gave up must not be reused. Dead TCP peers should also be noticed without the operator having to configure it.

Right now the constructor calls PQconnectdb with the operator's address, and Query and Execute call PQexecParams and PQexec. All three are fully blocking libpq calls with no time limit of their own. If the server accepts the TCP connection and then goes silent, or the link drops without a reset, the calling thread sits inside libpq indefinitely. The pool is moving to an Acquire that takes a deadline and throws kBusy, and the store errors are gaining kTimedOut. The connection needs to honour the same kind of deadline, or the pool's bound just moves the hang one step later.

I want the connection to carry a Deadline given at construction and drive libpq in nonblocking mode against it. For connecting, I use PQconnectStartParams and loop on PQconnectPoll. The loop starts from PGRES_POLLING_WRITING, as libpq expects, and waits on POLLIN or POLLOUT according to the last status. For queries, I use PQsendQueryParams or PQsendQuery, then a shared collector. It flushes the outgoing buffer, which matters once PQsetnonblocking is on, and pumps PQconsumeInput until PQisBusy clears. It then drains every PQgetResult. A small Wait helper polls the socket for whatever time is left, caps each poll at 60 seconds, and retries on EINTR. A real poll error or an expired deadline returns false. Setting the socket timeout alone would not do: libpq has no per-query timeout, and connect_timeout covers only connecting.

I add keepalive and TCP user timeout settings so a vanished peer surfaces even between deadlines. They go in as keys ahead of a final dbname entry holding the operator's address, with expand_dbname set. Because later settings win, an operator who sets any of these in the address still overrides ours.

On timeout the connection is in an unknown state: a query may be half sent, or results may be half read. So GiveUp finishes it, nulls conn_, and throws kTimedOut. Usable then reports false and the pool drops it. Fail has to cope with conn_ being null afterwards, and must report kUnavailable with a plain message instead of calling PQerrorMessage on nothing. Query and Execute check Usable before sending, so a dead connection fails fast. While collecting, I keep the first failing result and the last of the others. Every other result gets freed, including on the timeout and lost-input paths, so nothing leaks before the throw. PQexec used to surface the last result of a multi-statement script. Now the first failure wins, which gives a better message, and a success returns the final result as before. In the flush loop, I wait for both read and write and consume input, so the server can drain us while we push a large query.

The deadline is stored once on the connection. I still need to look at how callers pass it, and whether a pooled connection's deadline is refreshed for each transaction. Otherwise a reused connection could time out at once. The pool's factory and the store code that constructs connections have to supply one.

Tests should pin down several things. A listener that accepts and never speaks must give kTimedOut from the constructor within the deadline. A server that stops answering mid-query must give kTimedOut, and the connection must then be unusable. SQL errors must still map through their SQLSTATE as before. A failing statement in a multi-statement script must be the error reported. An operator address that sets its own connect_timeout must keep it.